Some state structs still name their fields in PascalCase, like the scene-draw block's PictureColour, TwinklesShown and PanelColour. Most of the project names fields in camelCase, as with actorX and phase. Shared draw and menu structs should follow the camelCase convention so every field reads the same way. The code that uses them should keep behaving exactly as it does now.

The night-run test reads Era03NpcSceneDraw through PascalCase members: PictureColour, TwinklesShown and PanelColour. Elsewhere, other tests read fields like GameFlow.phase and PlayerState.pose in camelCase. The scene code that drives this block writes D.ActorX, D.MarkerShown, D.FloaterY and similar names. Just above, it writes N.actorX in camelCase. The mismatch comes from the struct declarations, which probably share one draw-block layout. The sprite record (GNo, PosY, SrcLeft), the menu flow state (Active, EnterStep, HudUpdateOn) and the scene actors (ActorDY) are in the same position.

I'm renaming each field to camelCase, for example gno, posX and hudUpdateOn. I'm not adding aliases or accessors, since a rename keeps the layout and values identical. Every reader and writer then has to change together: the era-03 scene stepping, the save-slot, transition, game-over, finale and encounter tests, and this night-run test. The expected values stay as they are, e.g. pictureColour at 0xFFFFFFFF and twinklesShown at 1. Any remaining use of an old name will fail to compile, and that is the check I'm relying on. The existing tests should pass unchanged in meaning.